The test-case format for the program runner has no way to check whether the program rewrites a file or leaves it untouched. A case can compare file contents, but a program that rewrites a file with identical bytes looks the same as one that skips it. I want a case to be able to give certain run-directory files an old time stamp before the run. It should then state which of them must keep that stamp and which must end up with a newer one, so tests can pin down "leave unchanged files alone" behaviour.

Today CaseFolder carries the inputs, fifos and unreadable files, and of the files RunResult only captures the final bytes of every regular file plus the TMPDIR leftovers. Nothing records time stamps, so a content comparison cannot tell "rewrote with identical bytes" from "did not touch". I'll add two optional case files. `aged` lists run-directory files to stamp with 2000-01-01. `expected/aged` lists the subset that must still carry that stamp; every other aged file must have a newer one. CaseFolder gets `aged` and `expected_aged` vectors. I'll check the stamp in the runner right after the run, because the run directory is removed before the comparison. So RunResult gets a `still_aged` list rather than raw times, and I document both in the header comment. Comparing against one fixed time is simpler than recording before-and-after times. It also avoids clock-granularity trouble, since a real rewrite will never land on the year 2000.

For setting the stamp I'll use utimensat with AT_SYMLINK_NOFOLLOW so a symlink isn't followed. Failing to age a file is a setup error and throws. The check uses lstat and looks only at the seconds of mtime. A file the program deleted simply doesn't count as still aged. The comparison in compare_run reports both wrong directions with separate messages. A test should run a command that touches one of two aged files and pass with the right expectation. With the expectation swapped, it should produce both messages.